The shipped agents' server can still switch on the operator endpoint through TRAMIQ_OPERATOR_ENDPOINT in its environment, which would let another process drive its windows. The product server should offer no such endpoint under any environment. Tests that need the endpoint should get it from a separate test-only server instead.

Right now the host-classes test that checks an agent whose host dies leaves no window behind turns the endpoint on itself. It calls setOperatorEndpoint("1") before it starts and resets it to "0" at the end. If the test fails partway, that reset never runs and the variable leaks into whatever server the bus activates next. Once the product server stops reading the variable, the toggle does nothing anyway. So this test should become a test of the operated-server fixture, OperatedServerTest. It should rely on that fixture for an activated server that offers the endpoint, and drop both toggle calls. The rest of the test stays as it is: the script host, the wait for the window, and the release and wait for the server to end.

Other things must change alongside this. The generic setActivationVariable replaces setOperatorEndpoint. The endpoint tests split into two. One checks that the product server refuses the endpoint even when the old variable is set. The other checks that the tests' server offers it only to owners of agents. serverProgram should pin down which binary the bus actually started.